A built package cannot say whether it installs for the whole machine or only for the current user, so the installer always asks for administrator rights. Authors of per-user packages need to declare this in the manifest. The package should record it, and the package listing should report it.

The end block head already carries flags, and kBlockDigested is set there when a digest block exists. The region digest covers that head, so another end-block bit would also be covered by the digest. I plan to add a current-user bit alongside kBlockDigested. It comes from an "install_for" manifest field that takes "machine" or "user" and defaults to machine, so existing manifests keep today's behaviour. package_bytes gains an end_flags parameter that defaults to 0, and it ORs kBlockDigested into it when there is a digest block, so other callers are unaffected. The loader reads the bit into its state, and describe_package prints which way the package installs.

The test in this file should build a package three times: once with no field, once with "machine" and once with "user". Each time it checks that end_flags equals the expected bit plus kBlockDigested, that the listing text names the right audience, and that the region still matches its digest. Separately, an unknown value needs to fail on the field, and the manifest key list has to accept the new key.